When secrets are hidden, the datagram trace masks a PIN or APN password star for star, so the trace still shows how long the secret is. It also prints the frame's real CRC, which is computed over the secret. Hidden traces should show neither the secret's length nor that checksum.

Today TracePrinter::shownBytes copies the whole datagram. For each piece that holds a secret, it overwrites the secret's bytes in place with the same number of '*'. It finds them with a running pieceStart offset plus one for the ESC. Because the mask keeps the original length and the CRC after it is left untouched, the secret's length and a checksum that fits it both stay visible. Patching the CRC in place as well would still leave the length showing. So I want to rebuild the frame from the piece's payload instead: ESC, the payload up to secret.begin, the fixed kHiddenSecret, the rest of the payload, "****" where the CRC was, then ENQ. That belongs in protocol, next to FindSecret, as FrameWithSecretHidden. I clamp secret.end to the payload size with std::min, which needs <algorithm>.

The trace printer then builds its output piece by piece. Frames without a secret, and all frames when secrets are shown, are appended as their original bytes, so the pieceStart bookkeeping goes away. The TracePrinter header comment must describe the new masking. Tests should pin down the exact frame produced for a sample payload, and check that secrets of different lengths give frames of equal length. They should also cover an end past the payload, and check that other pieces in the same datagram and shown-secret traces come out byte for byte.